Repeating a single-valued option on the tavo_l0sim command line, for example passing --seed twice, does not let the later value win. This makes it hard for wrapper scripts to set defaults that users can override. The last value given should apply. --fault must still gather every occurrence.

Today the app keeps CLI11's default handling for repeated options, so a scalar option such as --seed, --size or --duration given twice does not resolve to the last value. That breaks the usual pattern of a script passing a baseline and then appending the user's overrides. The simplest fix is to set the policy once through app.option_defaults() to MultiOptionPolicy::TakeLast before any option is added. Defaults only apply to options created afterward, so the call has to come early. I prefer that to tagging each option one by one. The catch is that the default also reaches vector options. --fault binds to faults, which is a collection meant to hold every occurrence, so it needs an explicit TakeAll.

Flags such as --dump-pixels also inherit the new default. Repeating a flag just sets it again, which is probably harmless, but it is worth a quick check. A test should pass --seed 1 --seed 2 and confirm that 2 is used. It should also pass two --fault arguments and confirm that both come through.